The screenshot tour's hover shots fall short. For each window it shows one push button and one check box under the mouse. It can pick the default push button, which looks hot all the time, so that shot proves nothing. It can also pick a control the skin never handled, which has no hot look. Radio buttons and drop-down lists, which also light up under the mouse, are never shot. The wizard's settings step, where the edit button is the skinned push button, is not covered either. The tour should show a real hot look for every kind of control that has one.

Today `ShootHot` asks `FindButtonChild` twice, once for a push button and once for a check box. It hovers over whatever comes back and shoots the window under the names "-HotButton" and "-HotCheckBox". The search takes the first visible, enabled child whose class is one of the system "Button" spellings, `TButton` or `TCheckBox`, and whose button type matches. The push-button test accepts both `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`, and nothing checks that the skin handles the control.

That is why some shots are useless. The default button is drawn hot whether or not the mouse is on it, so a shot of it hovered looks the same as a shot without the mouse. A child the skin never wrapped has no hot state at all. The fix for the first is to accept only `BS_PUSHBUTTON`. For the second, I ask the control itself through `QueryWndSkinCommand(child, SkinCmdIsSkinned)` and take it only if it answers yes. That filter belongs in the search, so the first match is always a control that can show the look.

Radio buttons and drop-down lists also have a hot look, so the search needs to cover more kinds. I could add another bool and more branches, but four kinds behind flags would be hard to read. I am replacing the bool with a small enum of kinds and a switch. Radio buttons are `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`, and `TRadioButton` joins the button class names. Drop-down lists are `ComboBox` or `TComboBox` whose low two style bits equal `CBS_DROPDOWNLIST`. Other combo box styles have an edit field and are left out. `ShootHot` then loops over a table that pairs each kind with its suffix and shoots only the kinds it finds. The cursor still goes back to the corner at the end, as before.

The wizard's settings step needs its own shot. Its edit button only enables when the wizard has an `EditProfile` handler and the chosen category has a profile that can be edited. In the tour I set `EditProfile` to a lambda that does nothing, pick the "MP4" category through `test::Choose`, run `TActionList::UpdateAll` so the action updates the button's enabled state, and then settle and call `ShootHot` as "Wizard-Settings". If "MP4" is not in the category list, `IndexOf` returns a negative number and the shot is skipped rather than failing. This needs the `ActnList.h` include. `ControlTree.h` comes in as well, probably for a helper the wizard step uses; I need to confirm which one.

Some edge cases need care. A window can have none of a kind, and then that suffix is simply not shot. The first match in child order is taken, which is fine as long as it is skinned. The lower hover code has to actually make these controls hot. Elsewhere the edit handler is learning to mark itself hovered on `WM_MOUSEMOVE`, and the hover of the other kinds probably needs a look too, or the new shots will show cold controls.

A test should pin down that the mouse over a plain push button, a check box, a radio button and a drop-down list's button makes that control the hovered one and changes its pixels. Moving on to empty background should restore the earlier look and leave nothing hovered. The default button should be left out of that test for the same reason it is left out of the tour: it looks hot all the time.